Every fuzz target repeats the same "--write-seeds DIR" check in its LLVMFuzzerInitialize: match the flag, write the seeds, exit. The copies can drift apart. That check should live in one shared place, and every fuzzer should keep behaving exactly as it does today.

In this effects-rack fuzzer, LLVMFuzzerInitialize checks that *argc is at least 3 and that (*argv)[1] equals "--write-seeds". If so, it calls the local writeSeeds with (*argv)[2] and calls std::exit(0). Otherwise it returns 0. The embedded sound file, wave file and instrument fuzzers carry the same block word for word. The only per-target part is the seed writer. So the shared piece is the flag test plus the exit, with the target's writeSeeds passed in as a callback. The wave and instrument fuzzers still do their own temp-path setup after this check.

I'll put that in a small header under tools/fuzz, FuzzSeeds.h, as writeSeedsIfAsked (argc, argv, writeSeeds). Each target includes it and calls it first in LLVMFuzzerInitialize. I keep the argc >= 3 guard, the exact flag position and exit code 0 so scripts see no change. That keeps the guard against a missing DIR argument. The cstring/cstdlib includes may no longer be needed here, so I'll check whether anything else still uses them. A test should pin that --write-seeds DIR still writes the seeds and exits 0, and that ordinary libFuzzer arguments pass straight through.